A month's statistics, with the forecast as the figures draw it, can only be produced inside the site-writing code, which reads the forecast file itself. Any other code wanting the same month numbers has to copy that reading. The statistics side should offer this directly.

Today scrivi_statistiche calls statistiche_mese and passes previsione_oraria(form, mese), a helper local to the writer. That helper builds the file name from the month and year, reads it through form.leggi_previsione, and turns each of the 24 fields into tenths with valore_in_decimi. If the file is not opened, it returns no values. An empty field leaves that hour empty. Because this lives in the writer, the writer also pulls in the forecast, numbers and value-field headers only for this job. I want forecast reading to sit in the forecast subsystem, probably behind forecast/month_forecast.h. I also want the statistics header to declare an entry point that takes the plot window's Form1.

In the header a forward declaration of Form1 is enough, since only a reference is used. So statistics does not need to include run/form1.h. The new function only forwards to statistiche_mese, so the numbers stay the same. The writer calls it instead, keeps the const result, and drops the includes it no longer needs. A test should check two things. First, the result matches statistiche_mese given previsione_oraria's array. Second, a missing forecast file gives empty forecast columns in hourly.csv.